CloseHandle on a file always reports success, even when closing the underlying Linux descriptor fails, for example because the kernel could not complete the last writes. Callers, such as the truncation path that checks whether its close succeeded, need to see that failure and the matching Windows error.

Right now CloseHandle looks the object up, deletes it and returns TRUE. For a file_object, the destructor calls close on the descriptor and ignores the result, so an EIO on close never reaches the caller. The truncation path in the streams code treats a FALSE from CloseHandle as a failure. Its tests now inject a failing close through the fs fault seam instead of swapping out CloseHandle, so the failure has to come through the real handle layer. I'll add a virtual release() to compat_kernel_object. The base version returns ERROR_SUCCESS. CloseHandle calls release() before deleting the object, then deletes it either way, and if release() returned an error it sets that as the last error and returns FALSE.

I don't want to do the close inside the destructor, because a destructor can't report anything. file_object::release closes the descriptor, sets fd to -1 and maps errno to a Windows error. The destructor then has to skip the close when fd is already -1, so the descriptor isn't closed twice, and it still handles delete-on-close. Objects that never override release keep working as before. A test should make the second close fail with EIO during truncation and check that the result is a failure while the handle remains usable.